In the find bar, with regular-expression search on, Replace and Replace All put the replacement text in literally. They should fill in the match's capture groups: $1 to $99, ${name}, $0 for the whole match, and $$ for a literal dollar. That makes a regex replace able to rewrite what it matched instead of only overwriting it.

Right now replace() passes replacement_text() straight to text::replace_current, and replace_all() passes it to text::replace_all, so every match gets the same string. To expand groups, each match needs its own replacement. For the single replace, I'll take the current selection from the snapshot, ordered by min and max of sel_start and sel_end, and ask query_->replacements for that one span. I use the selection and not result_.matches because replace_current replaces the selected match. If replace_current returns nothing, the code still falls back to next(). For Replace All, I pass the whole match list with the buffer text and use a replace_all overload that takes one string per match. That overload rejects empty input and a size mismatch.

Plain-text queries must still replace as written, so "$1" stays "$1". In a regex, an unset or missing group expands to nothing, and a lone trailing $ stays as a $. The tests should pin down numbered groups, named groups, $$, an unset group, and the plain-text case.